The language dialog cannot be opened without the Baidu translation service. With the service unreachable, choosing the theme/language settings shows only "网络连接失败，请检查网络连接", so an operator on an offline machine cannot switch to English or back to Chinese. Chinese and English should always be offered, since neither needs the service. The dialog should open at once with the current language selected and say why no other languages are listed. When the service answers, its other languages (Cantonese, Japanese, German) should appear as well. Languages should be listed by their own names, not by codes like "zh".

Today the dialog fills `languageBox` with every key in `Language::keyList()` and shows the raw codes, so the current item reads "zh". Opening it from the main window first probes the translation service, and if that fails it refuses to open and shows the network-failure box. The reason is that every non-Chinese language goes through BaiduTranslate. English now has its own catalogue, judging by the companion tests in which catalogue entries are answered without a request, so English no longer depends on the network for the texts it holds. A hard gate on the probe is therefore wrong for both zh and en.

The dialog should open immediately. The box should hold the always-available languages under their own names, "中文" and "English", with the stored language preselected. A `serviceNote` label should first say it is asking the service, then either report that the service is unreachable or hide itself and add the service languages ("粵語", "日本語", "Deutsch") once the probe succeeds. Each item should carry its `Language` enum as item data, as the workspace test now selects by `findData(int(Language::zh))`, and what gets saved is the code: "en", "zh", "jp". I prefer this asynchronous form over keeping the probe in front of the dialog with a shorter timeout. Any blocking wait still leaves an offline user staring at nothing, and it also keeps the one honest place to explain the missing languages inside the dialog itself.

The stored value has edge cases. The shipped default file holds "Chinese", not "zh", so loading must map it to Chinese. An unknown name such as "Klingon" should also fall back to 中文 rather than leave the box empty. A stored service language like "de" must stay listed and selected even offline. Otherwise opening the dialog and pressing OK would silently switch a German user to Chinese. Probing must happen once per dialog, not once per item.

The switch has to survive a round trip. After choosing English and restarting, which the test imitates with `Language::instance()->load()`, the dialog itself must be in English: title "Language Settings", buttons "OK" and "Cancel". From there the user must be able to get back to 中文. So the dialog's own strings probably need catalogue entries. I still need to check how the title and button texts are translated today. On the Chinese side the title stays "主题设置".

Other places follow from this. The workspace wiring test that expected the refusal becomes one that expects a visible dialog with no message box. The restart test should point the probe at a closed port instead of seeding the cache.

In this file I replace the single saved-then-reset test. A data-driven offline test covers "Chinese", "zh", "en", "de" and an unknown name, checking the items, the preselection, that the note text changes within the timeout, and that the items stay put after it does. It uses a config whose URL is a freshly closed local port. A round-trip test goes from the default file to English and back, checking the saved `LanguageType` and the translated title and buttons. A third test uses a small local server that answers the translate request. It checks that the full list of five appears, that exactly one request was made, that the note is hidden, and that choosing 日本語 saves "jp".